The accurate analysis measures periods on a copy of the signal at a rate near 22 kHz. Today only high-rate sounds are brought to that rate, by decimation. A sound recorded below 22050 Hz is searched at its own rate, so its shortest periods span only a few frames and the measured periods come out coarse. Low-rate sounds should be raised to the period search rate or above, without adding content above their original band. Period accuracy should then no longer depend on whether a sound was recorded at a low rate.

This file builds the signal that the period search runs on. channel_zero takes channel 0 as doubles. decimation_factor and decimate take a high-rate sound down to about PERIOD_SEARCH_RATE with a windowed-sinc low-pass. decimation_factor is clamped to at least 1, so a sound below 22050 Hz passes through at its own rate. At 8 or 11 kHz a high voice's period is only a handful of frames, and the search has very little to resolve. I need the mirror operation: a factor that is 22050 / sample_rate rounded up, 1 from 22050 Hz on (and 1 for a non-positive rate as a guard), plus an upsample that interpolates by that factor.

For the interpolation I use a Blackman-windowed sinc, the same window shape the decimator uses. It is 16 input frames wide on each side, with the taps for each output phase computed once. Linear or other cheap interpolation is simpler, but it would distort the waveform, and that distortion would shift the autocorrelation peaks the search depends on. A windowed sinc keeps the band below the old half rate and adds essentially nothing above it. The kernel returns exactly 1 at zero and the sinc is zero at other integers, so every factor-th output frame reproduces an input frame. Frame m of the copy then lies at frame m / factor of the original, which keeps the mapping back simple. Near the ends the taps reach past the signal, so this relies on PeriodSignal::at handling out-of-range indices, probably by returning zero. I still need to confirm that.

The header comment and declarations need updating. The analysis caller has to choose between upsampling and decimating and divide frame positions by the factor instead of multiplying. That caller still needs a look. Tests should pin several things: upsampling_factor at 8000, 11025, 22050 and 0; the identity on phase-0 frames; the output rate and length; and a low-frequency sine interpolated with small error away from the edges. Low-rate test voices probably also need to be band-limited, so that folded harmonics don't create a false period.